Vantrel has no way to check, on a given Linux machine, that the probes and actions it relies on actually work. A self-test report is wanted that tries each one without changing anything. That way users can see before an incident whether locking, unmounting or device detection would fail. The report must name the exact command, disk and serial line it refers to.

The self-test prints one PASS or FAIL line per check, and several of those lines name something concrete. The lock check names the command that the screen lock runs, without calling it. The volume check needs a disk name, and there may be none: on an overlay or tmpfs root, Actions::systemDisk returns nothing. The serial check has to pick one line to scan, and it should say how the users were found. These words belong next to the existing PlatformText strings, the os and machine names that words() substitutes. Putting them there keeps the platform-specific wording in one header instead of scattering literals through the report code.

So I am adding four inline constexpr string_views to that header. lockCommand is "loginctl lock-session", which matches the arguments lockScreen passes. rootDiskFallback reads "the root disk". processScan is "/proc scan". builtInSerialPort is "/dev/ttyS0", chosen because most machines have it. A test should pin lockCommand to the arguments lockScreen actually uses, so the two cannot drift apart. It should also check that the fallback wording is what appears when systemDisk is empty.